While a report is still being laid out, the preview shows the last page while the layout is still filling it in. That page appears half-done and keeps changing under the reader. Searching can land on it. The page label and the "not found" message count it as if it were done. The total-pages text on pages shows a running count, so it looks like a real number. The preview should show, count, search and scroll only pages whose content is final. Until layout completes, the total should appear as "…". The view should repaint only when newly finished pages actually come into sight.

Today the preview treats every page in the document as ready. The scroll range, the current-page clamp, the paint loop, the last-page action and the "Page X of Y…" label all use PageCount(). The document's Find also walks every page. The layout is still appending runs to the final page while the preview runs, so the reader sees that page grow and can be sent to a match on it. The cause is simple: nothing separates the pages that are finished from the one still being filled.

I want the document to answer that question itself. Adding FinishedPageCount() next to PageCount() keeps the rule in one place: all pages once `complete` is set, otherwise all but the last, never below zero. I could subtract one in each caller instead, but the view, the preview, Find and the renderer would each have to remember the `complete` check and the zero floor. Putting it on the document also means Find searches finished pages only, and the view's bounds never reach an unfinished page. PageCount() stays for the layout code that really needs the raw size.

The old PagesChanged mixed two jobs. One is new pages arriving, which needs a scroll-range update. The other is texts changing when the page count gets filled in at the end, which needs a full repaint. I am splitting it into PagesAdded(first) and Redraw(). PagesAdded always updates the scroll bars. It repaints the viewport only if the top of page `first`, at Gap + first * pageStride(), is above the bottom of the visible area. That way a long report growing off-screen does not repaint constantly. In showLayoutProgress, once the report is gone (`!m_report`) I call Redraw. Otherwise, if the finished count moved, I call PagesAdded with the previous m_pagesShown. Then I store the new count.

Edge cases: with one page and an incomplete document the finished count is zero. paintEvent then returns after filling the background, and CurrentPage clamps to 0 through std::max(0, …). The label would read "Page 1 of 0…", which is acceptable during the first page. The last-page action goes to FinishedPageCount() - 1. It could be -1 when nothing is finished, so I should check that ShowPage tolerates that. When layout completes, `complete` flips and the count jumps by one. The `!m_report` path calls Redraw, which covers both the new last page and the filled-in totals.

Other places must follow. The renderer currently replaces the pages marker with the running count plus "…". That count is not the real total, so it should show just "…" until the end. The not-found message named "the %2 pages laid out so far". That number is no longer an honest total, so the message drops it. The header comments for the view methods and for Find need rewording too.

For the test, the growing-preview case should now expect the first label to be "Page 1 of 1…", because the second page is still being filled. It should expect the not-found status without a page count. It should keep checking that the counts are sorted, that the final label shows the full page count without "…", and that the document's page texts match. It is probably worth asserting that a search during layout never lands on the unfinished page.